The skinned test host windows open at the screen's top-left corner. Other skin tests run alongside these and ask the screen which window lies at a point, so the windows can overlap and turn up in each other's hit tests. The tests should keep to their own area of the screen so they stay reliable.

Right now SkinnedHost builds its popup with CreatePopup at 0, 0. The navigation bar tests put their own popups at other fixed places: 700, 0 and 700, 100 for docked pages, and 0, 600 for the plain window that lies outside any skinned window. These coordinates are scattered and picked by hand. Some of them can fall on the windows of other skin tests that run beside these and ask the screen which window sits at a point, and that probably explains intermittent wrong hits.

I'll give the position a single name, kHostX and kHostY, set to 680 and 0, in this shared helper header. SkinnedHost and the other tests will then place their windows relative to it rather than using literals. The page popups get docked into the host, so putting them at the host's own origin is probably fine. The plain window can sit at an offset of kHostY + 510 in the same column. The docking tests should still check the parent and placement. The plain-bar test should still see no skinned id on its window.